A host can now hold runs of its own, each with its own state and lock, alongside the one run behind the plain exports. Today fork() handling knows only that plain run: a child drops it and gets the library lock back, but any other run it inherits keeps its parent's descriptors and folder lock, and its lock may be held across the fork. Every run a host holds must be dropped in the child, and every lock taken before the fork must be released in both processes. A failed start should also be able to hand its message back to the caller instead of always showing it to the user.

Right now the fork handlers protect a single thing. AntesDeBifurcar takes TravaDaBiblioteca unless the thread is already inside the library. NoPai gives that lock back. NoFilho takes Execucao(): if the run has started, it calls Solta on the child's copies, clears Iniciado, sets Herdada, and then gives the lock back. That was enough while there was only one run. Now a host can build more EstadoBiblioteca instances, and NaVez takes a trava parameter so each one can run under its own lock. None of those extra runs are covered. If a fork lands while another thread is inside one of them, the child inherits that run's lock in a locked state and can never take it. Its descriptors and its folder lock also stay in the child's hands as if the child owned them.

To fix that, the handlers have to see every live run. I'll keep a process-wide registry of (state, lock) pairs guarded by a std::mutex. It is heap-allocated and never destroyed, like the state itself, so exit-time destruction order can't remove it while a fork or a late retire still needs it. ListaExecucao and RetiraExecucao add and remove an entry, and the header promises that a run stays listed from creation to destruction. The callers that build those runs need to follow that promise, so that code still needs a look. I'm choosing a registry over having each run register its own pthread_atfork handler because handlers can't be unregistered, and a destroyed run would leave a dangling callback.

Lock order before the fork is the library lock, then the registry mutex, then each listed run's lock in list order. That stops any thread from changing the list or being partway through a run while the fork happens. NoPai and the child's final step both call one Destranca that releases each listed run's lock in list order, then the registry mutex, then the library lock. The child first drops the plain run with a Solta(EstadoBiblioteca&) helper made from the old inline code, so the Iniciado/Herdada behaviour stays the same. Then it drops every listed run and unlocks. If the forking thread is already inside the library, the old handlers skipped the lock, and I keep that. In that case the child still drops the plain run but returns before touching the list, because no locks were taken and the registry mutex isn't held, so walking the list wouldn't be safe. A thread holding one run's lock while forking would deadlock on its own lock, and the DentroDaBiblioteca check avoids that.

IniciaExecucao gets an optional problema pointer, defaulting to nullptr. A small falha lambda puts the message there when a pointer is given and otherwise calls MostraMensagem, then returns -1. Every failure path goes through it: AbrePastas, a lock that can't be taken, a busy folder, and files that couldn't be deleted. The local named problema has to be renamed to impedimento so it doesn't shadow the parameter. The silent refusal while a run is already going on stays silent.

The memory helpers drop their hidden Biblioteca() and Execucao() lookups. EsvaziaListas now takes the EstadoExecucao, and the start code passes ex. AparaMemoria and MemoriaRetida take the state too, so a non-default run clears its own lists and not the plain run's.

Tests should cover these cases. With an extra run listed and started, forking should give a child where that run reports Herdada and no longer holds the folder lock, while the parent still holds it. Forking while another thread works inside an extra run should not deadlock either process. A failed start with problema given should return -1, fill in the text, and show nothing. A retired run should not be touched by a later fork.